The spoken-entry, reading-back and sounds-form tests have grown long and repetitive. Several table rows restate what neighbouring rows already pin down. The sounds-form test spreads each case over six loose fields and three separate expectations, and it carries a trailing one-off check that sits outside its table. That makes the suite slower to read and harder to extend. I want these tests trimmed to the cases that each say something new, and the sounds-form cases written so a reader sees the starting settings and the whole expected outcome together, with no loss of what the behaviour guarantees.

The spoken-entry table checks, character by character, what a keyed sequence makes the voice say. Two of its rows probably add little. "{Decimals 0}4*2{Enter}" exercises the times key and a total at zero decimals, and the next row, "{Decimals 0}20*5%", already says "at" for times and ends with a total. "{Decimals 0}{Enter}" only says a bare total of zero. The reading-back table has the same kind of overlap. The "8/2" row is the only one with divide, but the spoken-row tests still check "divided by" as a kind of line. The "Decimals(16)" row "12+" reads a plus line much like the Rusty "1234.5+" row. I'm dropping those four rows. I still need to confirm that the divide key's callback word for Pippa is reached somewhere else before I treat that row as spare.

The sounds-form test is where most of the noise is. Today each case is a struct of three raw setting strings plus "shown", "written" and "heard". The loop rebuilds a StartUp from the three strings and makes three EXPECT_EQs. After the loop, a separate block clicks the callback frame's third option and checks the caption "Rusty", the written setting and the selection. I want each case to be a pair of a StartUp and one expected string, so the setup reads the same way as every other table in the file.

Inside that string, the frame captions are joined by commas, not spaces. The comma matters because "Hand driven" contains a space and would otherwise be ambiguous. The three options written back follow after a space, also comma-joined. After " |" come the sounds heard from the three Test buttons, with the separating space only when something was heard. So the silent cases end exactly in "|". With one comparison a failure prints every part at once, which makes up for dropping the "<< c.machine" tags.

The unselected check changes from comparing with SoundsForm::kNothingSelected to "index < 0". That is only equivalent if the constant is negative and Selected never returns another negative value, so I have to look at its definition before relying on it. If it isn't negative, I'll keep the named comparison.

The trailing Click block goes. Clicking an option and seeing it written into CallbackCharacter is the other half of the form's behaviour, so I need to check that it is covered elsewhere before removing it. If it isn't, it belongs in a test of its own rather than tacked onto an opening test.

The cases the table must keep pinning are these. Empty settings select nothing for the machine and write blank for it, while the voices become "None". "Manual" is shown as "Hand driven". Exact-case names only: "canon", "pippa" and the caption "Hand driven" used as a setting select nothing and are written back unchanged, with nothing heard. The Test samples per option also stay: "Manual o_welcome o_spank", "Canon1 Tallymar2 an" and "tn". These expectations come over unchanged, so the tidy-up loses none of what opening the form promises. The companion tests elsewhere are getting the same treatment: denser tables, merged player tests and the voice-file table removed, leaving which files a key plays to the machine-level tests. So this file should match that style.